The hindcast command in torv-cli reports how the forecast would have done from past origins, but it cannot suggest a threshold. The window version can choose one on the earlier origins and score it on the later. CLI users want the same choice in both TSV and JSON output, with a clear warning when no choice is possible.

Right now HindcastOnInputs runs the hindcast, warns on stderr when the plan has a shortfall, and passes the result straight to WriteHindcastJson or WriteHindcastTsv. It has nowhere to put a chosen threshold. The window already gets its choice from ChooseThreshold, so the CLI should call that same function instead of keeping its own copy of the logic. I only run it when options.chooseThreshold is set, because the choice costs work, and I pass the tolerance and thread count the user gave. The result is an optional<ThresholdChoice>, and both writers take it so each format can print it or leave it out.

The case to handle is a choice that cannot be made. That happens when there are too few check points (fewer than two) or when no forecast has a maximum. Output should still be written in that case, with a Russian warning on stderr that follows the prefix style of the shortfall warning. Both writers' signatures have to change, and other callers probably need a look. Tests should pin down a few things: no choice appears when the option is off, the choice appears in both formats when it is on, and the warning shows while the output stays valid when the choice is empty.